The message catalogue lacks several strings that the interface now needs. A macro window has no "Execute" menu for running the macros shown there. A subset's definition has headings for its selections but none for adding a new selection. The subset window has no labels for the subset's name or for a named selection's name. There is also no label for a notes stamp, and no heading for the card criteria of a named selection. Each of these needs a message identifier so the text can be looked up and translated like every other string in the program.

This header maps symbolic names to numeric message identifiers in ranges grouped by area. The menu range runs up to kMenuRemoveTemplate at 2548. The analysis headings go kSelections 3123, then kFormula 3125, which leaves 3124 unused. The subset labels begin at kCombination 4701, with 4700 and 4702 unused. The miscellaneous run of messages ends at kCharacterSetUtf8 8798, and the chart range starts at 8840. The new strings fit into these existing gaps and free slots. kNewSelection at 3124 sits between Selections and Formula, mirroring kFormulas/kNewFormula. kSubsetName at 4700 and kNamedSelectionName at 4702 sit around kCombination. Taking the holes keeps related texts adjacent, so I don't have to open a fresh range, and the numbering stays in the order the labels appear.

kMenuExecute at 2549 follows kMenuRemoveTemplate. It probably serves the macro window's run command, which pairs with the macro list's new ability to execute edited steps under a macro's name without storing them. kNotesStampLabel at 8799 and kCardCriteria at 8800 follow kCharacterSetUtf8, and the chart block starting at 8840 leaves room for them. I also rewrite the comment above the subset block so it lists the name, the combination, the named selection's name and the stamp's time and signature in numeric order.

Each new identifier needs matching text in the message resources for every language. That still needs a look, because a missing entry would probably show up as an empty or fallback string. I should also confirm that no existing resource already uses 2549, 3124, 4700, 4702, 8799 or 8800. A test could check that every declared identifier resolves to non-empty text. The macro test already exercises running edited steps and the recursion refusal.